The level tests cover play and the police but say nothing about the tutorial hints a level can turn on or about the story screen that can open a day. These paths gate input, freeze the clock and decide when progress is saved, so a regression would soften a tutorial or lose a player's totals without any test noticing. I want tests that pin down how each hint kind advances and what it blocks, that a story screen comes first and waits for its button, and that a day made only of a story saves the real totals when that button is clicked.

The test file already has fixtures for a running day. LevelPlay and LevelPolice load a town from text through LoadText, with helpers such as Town, kGoods, Customers, UntilPlay, UntilOrders and Run. Input goes through Click, PickGoods and ClickOrder, and the results are read through Value, the order list and the police queue. LevelTest covers loading and state changes. None of them loads a level with a "TUT" or "STO" tag. The police block ends with the expiring-thief case, so the new cases go after it under their own section comment.

For the first hint kind I want the whole path covered. After the first order appears, the hint should point at the shop for that order's goods (step 2). The next order should wait about 2000 ms, and I allow one 16 ms frame of slack. While the hint shows, both the order's remaining patience and the spawner's delay have to stay frozen across a second of run time. Clicking a different goods icon must not pick anything up. Picking the hinted goods moves the hint to the order (step 1). A right click must not drop what is held. Serving the order clears the hint, and the queue then holds one order. Asserting each step through the run's own accessors keeps the test tied to behaviour rather than to how the hint is drawn.

The second kind is the tricky one. The only thief customer has weight 0, so a normal weighted pick would never choose it. The hint has to force the first order to be that thief with the police goods and point at the police station (step 3). After the police goods are picked it moves to the order, and serving it clears the hint and adds one entry to the police queue. I also check that the hint kind is reset to 0, so later thieves behave as usual. The fourth kind is set up at load time. The hint step is already 5, and the hinted bonus must be given a use and offered, which means its mark is not -1. Clicking its button once play starts ends the hint.

For the story screen the run should start in fade-in plus intro. After the fade it should stay in intro, waiting for its button. I draw one frame before clicking so the button is laid out. The click starts a fade-out, and then the day's big message, "Day one", fades in. The last case is a day with no orders that holds only a story. Clicking its button should move the profile on to the next level and keep the stored rating points and score, 30 and 100, instead of saving zeros. After that the run should report moving to the next level.

Testing through the public run API and real clicks keeps the tests meaningful. Setting internal flags directly would only test the flags. It does mean the run probably has to expose the tutorial step and kind, the spawn delay, an order's remaining patience, the bonus list, the bonus button position and the big message text. I still need to check which of these exist and add any that are missing. The story files are written with the same scrambling helper that the level files use.

The profile's bonus records are becoming bonus objects in the same pass. The bonus hint case depends on the level bonus being matched against the profile's record, so I should run the profile tests alongside these.